The starved-nodes and eviction-churn findings each walk the node histories the same way. Each one counts the nodes whose figure reaches a limit, gathers their radios and stations, and sums the figure. The two copies can drift apart: a fix to how nodes are sampled or counted in one finding may never reach the other. I'd like both findings to share one way of doing this count. Their output must stay exactly as it is, meaning the same counts, radio and station samples, titles, and the starved finding's first and last times.

Today starvedNodes and evictionChurn each build their own SampleOf for radios and one for stations. Each loops over facts.nodes and skips any node whose figure is below its limit: starvedTicks against limits.starvedExpiries in one, evictions against limits.churnEvictions in the other. For every other node they bump f.count, add the figure to a running sum, and add the node's radioId and nodeName(key) to the samples. When f.count is still zero they return nullopt. Otherwise they fill f.radios and f.stations and build a title around the sum. The one real difference is that starvedNodes also calls span with firstStarvedMs and lastStarvedMs for each counted node, so the finding carries a time range. Eviction churn has no such range.

I'll pull the shared part into a function template in this file. It takes the facts, the limit, the finding to fill, a callable that reads the figure from a NodeHistory, and a callable run for each counted node. It returns the sum as std::optional<u64>, with nullopt meaning no node reached the limit. Using an optional covers both the empty case and the total, so each caller checks one value and then writes its own title from *sum.

Passing the per-node step as a callable keeps the span call where it belongs, in the starved finding. The churn finding passes a lambda that does nothing. The other choice would be a flag or an optional range field inside the shared function. That would make it aware of starvation times, which belong only to one finding. Taking the figure as a callable, not a pointer to member, lets later findings compute a figure if they need to. The template parameters make both callables inline with no indirection.

Some points must stay exactly as they are. The comparison stays "figure < limit means skip", so a node exactly at the limit is still counted. f.count is incremented on the finding that was passed in, and both callers build their finding with finding() before counting, so the count starts from whatever that sets up, as it does now. f.radios and f.stations are filled only when something was counted, as before. span still runs once per counted node, in the same order as the facts.nodes walk. Each title keeps its wording and its plural form and still uses the same sum. Other findings in this file that loop over nodes might fit the same helper, but they still need a look, and I'm leaving them alone here.

Tests should fix each finding's behaviour at the boundary. With no node reaching its limit, the finding is absent. A node exactly at the limit is counted. With several nodes over the limit, the count, the summed expiries or evictions in the title, and the radio and station samples all match. For the starved finding, firstMs and lastMs cover the earliest first and the latest last starvation among the counted nodes. A node below the limit must not widen that range.